The same behaviour is checked in several test files. The util test for loading modules also checks procedure lookup, which the environment tests probably already cover. Each behaviour should be checked in one place, with a pointer to it, so a failure is reported once and the suites stay easy to maintain.

ModulesLoadByNameAndByPath loads "kvsenv" and then calls TarnGetProcAddress twice. For KVgetenv it expects success and a non-null proc. For "NoSuchProcedure" it expects failure and a proc reset to nullptr. It then frees the module and checks that a list of bad or case-mismatched names fails to load. The lookup checks do not belong to a test about loading modules by name and path. I want to drop them and leave a short comment saying that procedures are looked up through ZeLoadRoutine in the environment tests.

I could keep both sets of checks, but that is the duplication I am removing across the suites. The same cleanup happens elsewhere: the info test's missing-node check and the lines for a missing user and node move to the routing tests, and the node-file path helper is shared. Before I delete anything, I still need to confirm that the environment tests cover the missing-procedure case, including the output being reset to null, or that guarantee stops being tested. What this test should still pin down is that loading by name succeeds, that freeing the module works, and that every name in the case-sensitive bad-name list returns nullptr.